The search box only jumps to the first entry whose text begins with what was typed, so there is no way to step on to further matches. Wanted: F3 finds the next matching entry after the current row and Shift+F3 the previous one, wrapping around the ends.

Today the header declares searchRowForPrefix, which returns the grid row of the first entry passing PrefixTest, or nothing when the table is empty. It always starts from the top, so repeated searches land on the same row. I want a sibling declaration next to it that takes the current grid row and a direction. It returns the next or previous matching row, wraps past the last or first entry, and finally considers the current row itself. It returns nothing when no entry matches. Keeping it a free function beside the first one lets the window's F3 handler stay thin and makes the function testable without any widgets.

The edge cases are these. A current row of 0 is the header. Going forward it should start before the first row, and going backward it should start after the last. An empty search should match nothing, and so should an empty table. When the only match is the current row, the function must return that row. A table-driven test should cover forward and backward wrap, the start from the header, the lone-match case, no match, an empty search and an empty table. The window then needs a searchAgain slot that reports "Not found" in the count panel when nothing matches.